The image pipeline sources are no longer formatted the way the project's formatter config now requires. Include order, wrapped argument lists, lambdas passed as arguments and binary-operator line breaks all differ from what the formatter produces. As a result, every later edit picks up unrelated whitespace churn, and any format check fails. The files should match the formatter's output exactly, with no change in behavior.

FetchOriginalDataStage has the same drift as the other pipeline files. ImagePipelineDelegate.h is included before ResumableDataStorage.h, which breaks alphabetical order. The loader->loadData call puts its first argument on the opening line, then breaks before the lambda. The std::none_of call in isStoringInDataCache wraps between the iterators and the predicate. In storeInDataCache, std::make_shared<AsyncOperation> is pushed onto the line of addOperation. The formatter wants something else. It puts includes in order. When a call does not fit on one line, it breaks straight after the opening parenthesis and packs the arguments onto the next line. When a lambda comes last, it keeps the lambda attached to the arguments before it.

I will fix this by re-running the formatter across the whole pipeline, not by hand-editing single hunks. That keeps LoadImageStage, ImagePipeline, ImagePrefetcher and this stage consistent. The same run moves && to the end of lines in LoadImageStage and collapses the empty constructor body in ImagePrefetcher. Only whitespace and include order may change. The captures, queue dispatch, the attempt check and the Policy switch have to come out token-for-token identical. Moving the include is the one change to check with care. It is probably fine, because both headers appear to be self-contained, but I should still confirm it builds. No new tests are needed. The existing pipeline tests should pass unchanged, and a formatter dry run over these files should report no differences.